Several log writers each format their own text into a fixed buffer with vsnprintf and then pass it on. These are the audio log, the video client log, the audio playout and the host log. Each one has its own copy of the truncation and error handling, and they have drifted apart. The logging code also sits under media even though non-media code uses it. The wanted outcome is one shared formatting front end that all these writers use. Texts that fail to format should behave as they do today in each writer. The logging headers should move to a common system location.

Right now alog formats into a kAudioLogTextMax buffer. If vsnprintf returns a negative value it drops the line; otherwise it passes the text to alog_line, which rate-limits it and forwards it to client_log under the "audio" tag. vlog and Playout::logf repeat the same pattern, and host.log's log_vwrite a similar one that writes an empty line instead of dropping it, each with its own buffer size. I'll route all of them through a single log_vprintf. It takes a tag, a size cap, a sink callback and a context. For audio, the sink calls alog_line(text, false), so the rate limit and the suppressed-lines notice still apply to formatted lines. The tag becomes a named constant, kAudioTag, and both client_log calls use it.

The shared front end has its own cap, kLogTextCap. A static_assert makes sure kAudioLogTextMax is no larger than that cap, so audio texts can't be cut shorter than before without anyone noticing. Failure handling differs between writers. host.log writes an empty timed line when formatting fails, and that needs an explicit fallback there. Audio drops the line as before, assuming log_vprintf does not call the sink when formatting fails, and I need to check that it doesn't. Every include of media/log/client_log.h changes to system/log/client_log.h. Tests should check that a line at the cap comes through truncated exactly as before. They should also check that lines formatted through alog still count toward the per-minute limit.